The test sources do not follow one consistent layout. Closing namespace comments have a single space before the `//`. Some lines in the DataCursor tests run past the width the rest of the code keeps to. Other test files differ in how they break and align long expressions. I want the test code to read as if one formatter produced it: the same comment spacing, the same line width, the same wrapping of long assertions. That way reviews show only real changes and not layout noise. Test behaviour must not change.

The DataCursor test file closes each anonymous namespace with `} // namespace`, with only one space before the comment. Other places put one, three or four spaces before trailing comments. Two assertions are also too long for one line: the expected popup menu captions ("Channel", "样式", "Options", "Snap to Data-Point", "Edit...") and the option captions ("Use Channel Color", "Hide Hint On Release", "Flip Alignment"). The neighbouring test files show the same drift. The legend, toolbar, device store, main window and master tests each wrap long vectors, string concatenations and `&&` chains in their own way.

I want the formatter's output, not a hand-tuned exception for each file. For this file that means three things. Each closing namespace comment gets two spaces before `//`. Each overlong `EXPECT_EQ` breaks after the first argument, and the parenthesised vector moves to a continuation line aligned under it. Anything that already fits stays as it is. An example is the channels caption check for "<All>", "Channel 1", "Temperature", which stays on one line.

The edits touch only whitespace and line breaks. I have to take care that no string literal is split or changed. The UTF-8 caption "样式" must stay byte-for-byte the same, because the test compares it with the translation the plot supplies. Operators and argument order stay as they are. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.